A slab source only a few millimetres thick can be refused because a level samples the target past it. When that happens, the -sub values that kvralign suggests cap only the axis across the slab. The other axes keep the values that were given. Thin slabs registered with those suggested values can still land several millimetres off along their normal. The message then adds a caveat and tells the user to check the result, when it should hand them values that actually work. The printed -sub should place thin slabs correctly from the start the headers give.

Today RegLevelsSampleTheSource builds a -sub string for the refusal. For each level it caps the across axis a at most = thickness / 3 when spacing(level) exceeds that, and it passes every other axis through unchanged as fSampling[level][k]. For slabs at or below kThinSlabMm (6 mm), the message then appends a warning that such slabs ended 4 to 9 mm off in 6 of 27 runs, and suggests -pre 0 FILE. That is an admission that the advice is incomplete. The cause is that a slab holds few of a level's samples, so the similarity gives little to pin the position along the normal. Sampling the in-plane axes more finely puts more samples inside the slab. In the runs described by the new comment, halving the other axes brought all 108 cases within 0.3 mm.

So I keep the across-axis rule exactly as it is and print the other axes at half their given spacing. That means replacing the warning with a fix instead of tightening the threshold. One edge case is that fSampling may be negative, which is probably a fraction of the image extent and not millimetres. Halving it as a negative number would keep the fraction form. I want millimetres in the output, so I convert a negative value by multiplying it by -1 and by kvrSliceGeometry::ColumnLength(targetInfo, k) before halving. The across axis keeps printing `given` when it is not capped, unchanged.

With the caveat gone, kThinSlabMm and its header comment no longer have a use. Both should go, and the header description of the function should say "the others twice as finely as given". I still need to check that nothing else refers to kThinSlabMm. The message now explains the halving briefly. A test should run the printed -sub on 3 and 4 mm slabs beside the head, from the start the headers give, and require that the result lands near the known map.